Every log line in the channel run loop spells out "channel_id: {}, conversation_id: {}" by hand and passes both fields separately. The wording and field order drift between call sites, and long messages get split awkwardly across string literals. We want one consistent way to render the channel's identifiers in logs across the run loop, its steps, the close path and the connection code. The run loop also has to keep compiling now that the Channel's shutdown, close-reason, guacd-primary and server-receiver fields are grouped into sub-structures. Log content and behaviour should stay the same.

The run loop logs nearly every event with the same identifier pair. Each call writes its own "channel_id: {}, conversation_id: {}" text and passes ch_.channel_id and ch_.conversation_id as two arguments. This covers the frame handling error, shutdown, server connection registration, both buffer-size debug lines, connection exit and critical Guacd closure, plus the start of Channel::run and the missing conn_closed_rx error. Several of these format strings are broken across two or three literals only to fit the identifier text. That is where inconsistency slips in, and where a placeholder can drift out of step with its arguments.

I am adding a small ChannelIds value in channel/log_ids.hpp. It holds the two identifiers and formats itself as the pair. Every site then becomes "(... {} ...)" with ChannelIds{ch_.channel_id, ch_.conversation_id} as the argument. I chose a formattable aggregate over a helper that returns a string, because it avoids allocating on paths that are gated off. I chose it over a macro because the call sites stay ordinary format calls. Extra fields such as conn_no, buffer_size and error remain separate placeholders after the ids, so the information and its order are kept. The steps file, the close path and the connections code get the same treatment, so the format is shared rather than copied.

At the same time the Channel's flat fields have been grouped. should_exit, shutdown_notify and conn_closed_rx now sit under close_state, and close_reason becomes close_state.reason. primary_guacd_conn becomes guacd.primary_conn, and server_conn_rx becomes server.conn_rx. The run loop reads all of these. The loop condition, the closing_flag_source in the select setup, the watch_shutdown spawn, the primary-conn check in the exit handler, and the two take() calls in Channel::run all switch to the nested names. The steps file makes the same changes for close_state.reason, guacd.primary_conn and close_state.should_exit. These are pure renames: the locks, the atomic loads and stores, and the take semantics stay the same.

I need to be careful about where the formatter's output differs from the old literal text. The old strings wrote "(channel_id: X, conversation_id: Y" directly. The new text depends on how ChannelIds renders. For log scrapers to see no change, it should probably emit exactly "channel_id: X, conversation_id: Y" with no extra brackets. The exit handler's message "Connection task reported exit to Channel run loop. (" keeps its period before the parenthesis. The conn_closed_rx error replaces its "(channel_id..." segment at the end of the split literal with "({})". Verbose-gated debug lines stay inside their is_verbose_logging() checks, so constructing ChannelIds costs nothing when logging is off.

Other code needs checking too. Anything else that reads the old flat Channel members will fail to compile until it is updated. That includes the tube, the webrtc state monitoring service, and whatever constructs Channel. The close path in another file now includes core/record.hpp instead of core.hpp. Its send_control_message also unwraps sent.error().text, which suggests the webrtc send error type has changed. The formatter specialisation for ChannelIds has to be visible wherever VQ_ logging macros format it, which is why each file includes log_ids.hpp explicitly.

Tests should pin down the formatted output of ChannelIds on its own. It should match the historical "channel_id: …, conversation_id: …" text, so the messages stay byte-compatible. The run loop tests should still confirm that setting close_state.should_exit ends the loop and that shutdown_notify fires the shutdown event. A critical primary Guacd closure, identified through guacd.primary_conn, should still return EndOfRun. A channel whose close_state.conn_closed_rx was already taken should still fail run with the internal error.